SliceWidget's public interface is larger than its callers need. It has a three-pointer overload of setMovies next to the MovieSet one, plus getMovies, getScene and getMissingNote, which exist mostly so benchmarks and tests can look inside the widget. MetricsDock has the same kind of leftovers. The goal is a smaller, clearer public surface with the same behaviour, and tests that still check what is shown on screen.

SliceWidget currently offers two setMovies: one taking three Image3D pointers, which only wraps them in a MovieSet, and one taking a MovieSet. The header forward-declares Image3D just for the first. getMovies, getScene and getMissingNote appear to serve inspection rather than real clients. The benchmarks reach through getScene()->getNode()->getPixmap() to learn which pixmap is shown, and that ties them to SliceScene and ImageNode. I'm dropping the pointer overload. Callers pass a braced MovieSet instead, and that works as long as MovieSet's three-pointer constructor isn't explicit, so I should check that. The two comments merge into one. I'm also removing the Image3D forward declaration, getMovies, getScene and getMissingNote.

For the pixmap check, the benchmarks and tests switch to ImageNodeTestAccess::shownPixmap, a test-only helper. Tests that read the missing note can find the QLabel by the object name "missingNote", which the constructor now sets. MetricsDock loses its pointer setMovies, resumeComputing and isComputing in the same way. The main-widget test then checks the dock's QProgressBar visibility instead of isComputing. I still need to grep for other users of these members, such as session or mainwidget code calling resumeComputing or getMovies. Tests should confirm the shown pixmap and the note text still behave as before.